The console upgrade run carries the body of `--restore-interrupted` inside itself. That includes a branch on the command, the restore's own steps, and the words its report needs when exit status 0 would mislead. The upgrade run should hold only the upgrade. The restore should live with its command. It must still run inside the same console run, so that it keeps the stop-request handling, error catching and report writing an upgrade gets.

Nothing visible should change. Exit statuses, printed lines and report contents for both commands stay exactly as they are. Keeping the pieces apart also lets other commands reuse the run later without touching this file.

Today `ConsoleRun::go` installs the stop-request catching. It then picks its work from `m_o.command`: `restoreInterrupted()` for `Command::RestoreInterrupted`, and `upgrade()` otherwise. It catches `platform::Exception` and maps it through `runExit(m_sequence.stage())`, then writes the report in `reported`.

The private `restoreInterrupted` member does four things. It prepares the sequence, takes the connection values, and sets `PackageFile` when a package is given. Then it turns the `UpgradeOutcome` into an exit and sets `m_meaning` and `m_outcome`, which `reported` passes to `writeReport`. The public `restoreInterrupted(const Options&)` exists only to take the report's place, build a `ConsoleRun` and call `go`. So this file knows the restore command's semantics in detail, and any further command would need another branch here.

My plan is to let the caller hand the run a body. `go` takes a callable. When it is empty, `go` runs `upgrade()`. Otherwise it calls the body with a small bundle of what it needs: the `UpgradeSequence`, the `ConsoleFrontEnd`, and slots for the report's meaning and outcome. The run keeps that bundle as a member, `m_parts`, built from `m_sequence` and `m_frontEnd`. `reported` then reads the meaning and outcome from `m_parts` instead of from `m_meaning` and `m_outcome`, which go away.

The public entry becomes `runOnConsole(o, body)`. `runUpgrade` calls `go({})`. The restore's switch over `Restored`, `Upgraded` and `RestoreFailed` moves to wherever the restore command lives, with the same texts and exits, and that caller has to switch to the new entry.

I considered two other designs and rejected both:
- Subclassing `ConsoleRun` with a virtual body would expose the whole class in a header.
- A separate run class for the restore would duplicate the stop handling, the exception catch and the held stop around the report.

A callable with narrow parts keeps all of that in one place. It gives the body only what the restore actually touched.

Some details need care:
- `m_parts` must be declared after `m_sequence` and `m_frontEnd`, because it binds to them at construction. Declaring it last guarantees that.
- For a plain upgrade, the meaning and outcome must start out null, as `m_meaning` and `m_outcome` did. I need to check that the bundle's definition default-initialises them.
- An exception thrown inside the body still lands in the same catch in `go` and maps through `m_sequence.stage()`, so the restore's error path is unchanged.
- The body also takes over `UpgradeSequence::prepare()`, `takeConnectionValues()` and the `PackageFile` assignment. Leaving any of these out would quietly change behaviour.
- The header comment at the top of the file should say that the console run can also host another command's body.

The same tidy-up is happening next to this change. `--check` and `--history` probably share a console session object instead of each building a status, console, data module and front end. The history field escaping and the JSON escaping share one backslash-escape helper. These fit together, but this file only has to make the run reusable.

Tests should pin down several things:
- `--restore-interrupted` still exits `Complete` with "failed-restored" and its meaning when the database is restored.
- It exits `Complete` with "nothing-done" when the journal shows no interrupted run.
- It exits `NotRestored` with the restore-failed meaning, and no outcome word, when the backup is missing or the restore fails.
- Any other outcome maps through `runExit`.
- A normal upgrade's report carries no meaning or outcome override.
- An exception raised during the restore still produces a report with the stage-derived exit.